An area whose luminaires are all switched off, with no daylight, shows no summary line in the plan, as if it had no results at all. It should show its zero minimum, mean and maximum and a dash for each ratio that cannot be formed (0 by 0), not 0.00 or nothing. Only an area with no figure at all, every point inside an obstacle, should show no line. Separately, a copy of an area being edited should carry the room's figures only while it would be computed as the area is. Renaming or changing a view setting keeps them; moving it or changing its quantity drops them.

Today the summary line formed by `resultSummaryLine` for an area whose points are all 0 is empty. The existing expectation for "artificial light off and no daylight" is an empty string. So a hall with its lamps switched off looks the same in the plan as one whose results are missing. The figures are real, though. The minimum, mean and maximum are 0.0. What cannot be formed are the ratios. Uniformity divides 0 by 0. The maintenance ratio the run stores is also 0, because there is no initial illuminance to divide by. I want the line to print the zeros and an en dash (\u2013) in place of each ratio that has no value, rather than collapsing the whole line.

The cases I need to cover follow the formats the function already produces. There is the horizontal area with `R=Emin/Emed` and `Z`. There is the project type 1 variant that adds `URL: 0.0`, with its extra space before `Z`. There is the diffuse quantity code 166, which switches to L symbols, and the given-values code 168, which has `R=Emin/Emax` and no `Z` at all. With artificial light off and daylight off but a stored maintenance ratio, `Z: 0.80` must still print, and only `R` gets the dash. The one case that must still yield an empty line is an area where every point is `m_off`. There is then no figure to report, and a line of dashes would mislead.

The second need comes from editing. `AreaResults::of` hands out results only for an area that is the room's own object. The existing test pins `&results->area()` to the same address. The test helper `lineOf` currently passes an unrelated local `CWorkSystem`. I'll make `lineOf` put the area into `room.m_workSystems` and ask about the element stored there. That way the helper follows the same rule as real callers.

The area dialog works on a copy, and the plan draws that copy. Asking `of` with the copy correctly gives nothing. But then an unchanged copy would lose its figures the moment the dialog opens. I'll add a way to ask for results of a copy, given the room's own area it came from. It answers only while the room's results are valid and the copy matches the own area in everything the computation depends on. Comparing the whole object for equality is tempting, but too strict. Renaming the area or flipping `m_viewSettings.m_isolines` does not change a single figure. Keeping the figures tied to the own area regardless of edits is too loose. A copy moved 2 m along x would then show values computed where it used to stand. I still need to check which fields count as computed inputs beyond `m_origin` and `m_quantityCode`. Probably the grid counts, dimensions and orientation do too.

The plan view's drawing and isoline code probably need to go through this copy-aware path when the dialog is open, so the moved copy draws neither values nor isolines. Moving it back should restore them.

Tests should pin the following. A copy asked as an own area has no results. An unchanged copy has results whose `area()` is the copy itself. A renamed copy with other view settings still has them. A moved copy or one with a changed quantity code does not. Nothing is returned once `m_resultsValid` is 0. For the summary line, each dark case should have its exact string, including the dash, and the all-points-off area should still give an empty line.